Showing search results is slow on large catalogs. The cost of each row's catalog path grows with how far back in the list its parent entries sit, not with how deep the item is nested. With many hits this makes the results list sluggish. Paths should come out quickly and stay byte-identical to what is shown today.

Right now RowTexts fills pathCache_ lazily by calling LogicalPath(list_, index, false) for each row. LogicalPath finds each ancestor by walking back over the list one entry at a time, skipping files and anything at or deeper than the current level. The cost of one path is therefore roughly the distance back to the start of the list, and a search can return many rows. CItemPaths holds parent indexes built once per list, so each lookup costs steps proportional to the item's depth. I plan to keep one of them in an optional member, paths_, and build it only when the first path is actually requested. That way a search whose rows are never displayed pays nothing.

The index is only valid while the list keeps its shape. So I reset it wherever the session's state changes: in Find, next to clearing results_ and pathCache_, and in RemoveSelectedRow. Other places that can change list_ probably need a look too. The same swap fits RunSearch in the CLI. The key test is that indexed paths match the old walk byte for byte on random catalogs, including malformed ones.